When the program is started with a project (.LCD) or program (.PRG) file that does not exist, and no settings profile of that name exists either, start-up fails with a complaint about a missing INI file. That message misleads the user. The start should instead report that the project or program itself does not exist.

Today TakeDocumentArgument looks at the first argument. It only acts when the extension is .LCD or .PRG and no profile with the document's name exists. If the document is missing, it simply returns. iniFile then still names the document's own profile, so the later steps in PrepareStart report that INI file as not found. I want to catch this case where it is detected. The function will return an optional message: "Projekt <path> neexistuje" for .LCD and "Program <path> neexistuje" for .PRG, using the expanded path. PrepareStart will return that message before CreateUserSettings runs. I prefer this to patching the INI error text further on, because by that point it is no longer known whether the argument named a document.

The existing exits still return nothing: no argument, another extension, an existing own profile, and a successful redirect. A project that has its own profile must keep selecting that profile even when the .LCD is missing. The header comment needs updating too. Tests should cover both messages, including a relative .PRG resolved against the current folder. They should also check that an .INI or extensionless argument still gets the missing-settings message, and that the own-profile case passes.